Today the message channel's polling thread only finds an incoming record when it polls again. After a round that moved nothing, it pauses for the configured interval. A record that arrives during that pause waits until the pause ends. The same goes for the channel reporting its end. With a long interval this adds up to the whole interval of delay per record, and a lost connection is noticed just as late. Records and channel errors should reach the application as they arrive. An idle channel should still cost no more than one wake-up per interval, and queued outgoing lines should still go out immediately.

Right now each round in the worker thread of TPollingThread sends the queued lines and drains what the library has ready. If nothing moved, the thread sleeps on a condition variable guarded by WakeLock for Interval_ milliseconds. wake() ends that sleep early, and it is called for a queued line, for room being made in the held records, or for stop. Nothing wakes the thread when the library has a record, so the delay is up to a full pause. The library's handle can expose a readiness descriptor through msgCliRecvFd. MsgConnection needs a readyFd(), and the library adapter should override it, returning -1 when there is no handle.

A condition variable cannot wait on a descriptor, so I'm moving the wake-up onto an eventfd owned by MsgQueues. I'll give MsgQueues a constructor and destructor and make it non-copyable, since it now owns the descriptor. wait() polls that eventfd together with the channel's descriptor (or -1 when there is none), with Interval_ as the upper bound. clearWake() drains the counter before each round, so a wake() that lands between a round and its wait stays counted. The old wakeUp flag under the lock gave the same guarantee.

The channel's descriptor only means something once the library has said "nothing there". So round() records drained_ when recv returns 0. If a round stops on a failure or on the kHeldMax limit, drained_ stays false, and the thread either goes straight to the next round or, after an idle round, falls back to the timed pause. A channel without readiness behaves as before. A signal interrupting poll just starts another round early. I'll check stop_ again after the round, so stopping doesn't cost an extra wait.

For the test, I'll use a scripted channel whose readyFd is a pipe with one byte per pending answer, and set a pause far longer than the test runs. Two records and then an error pushed while the thread waits must each arrive promptly, and the error must leave the connection down.